Readers cannot highlight passages or attach notes to what they read in an open book. Marks should stay with each book between sessions. The highlight keys (Ctrl+Shift+H, Ctrl+Shift+N) should act on the page's selection even while the browser has keyboard focus.

The main window class owns per-book helpers as raw pointers built in FormCreate; FReadingPosition is the model. It is created from AppDir() plus a file name and asked to Restore in OpenWdx. Notes need the same lifetime and the same hooks. So I forward-declare TNotes in the header, hold an FNotes pointer initialised to nullptr, and expose Notes() for other parts of the window. FormCreate builds it against TNoteStore::kFileName, and OpenWdx calls BookOpened before the reading position is restored.

Each browser has to be watched as WireBrowser wires it. That call is guarded on FNotes, in case a browser is wired before FormCreate gets that far. The key filter hands Ctrl+Shift+H and Ctrl+Shift+N to TakeKey ahead of TranslateBrowserAccelerator, because otherwise those combinations belong to the engine. Tests should check that those keys mark a selection while a browser has focus, and that marks come back when a book is reopened.